A data slot or constant whose bytecode declares a class type, such as a field or script global typed as a script class, currently does not convert stored values to that class. Script globals also ignore their declared types entirely, so an int global can hold an object. Because such a class may be defined only after the slot that names it, the type cannot be fixed when the slot is created. Stores should convert to the declared class once it exists, and be stored as they are until then.

Right now `SlotInfo::GetDataType` returns null early whenever `abcFile_` is set, on the idea that types named by bytecode resolve through their file. Nothing does that resolving at store time, though. `SetSlotValue` coerces data and const stores through `GetDataType`. When the type is null it throws verify error 1014. On the binding side, `ValueTypeOfSlot` gives a type only for the primitive-like cases and null for class types. Script globals skip even that, so a global declared int never converts. I want globals typed like any other traits, and class-typed slots remembered by their multiname index so they can be resolved lazily.

I keep `GetDataType` as the binding's own type, with the any type as the fallback, and add a separate store type. It is looked up through `GetClassTraitsForAbcType` only when a class was declared and the data type is null or what `vm.GetClassClass()` returns. I cache it only once the class is found. If the class is not defined yet, there are no instances to tell apart, so returning the plain data type and storing raw is correct. Resolving eagerly at binding time would fail for classes declared later, which is why I don't do that. The lookup may itself raise an exception. I check whether one was pending before the lookup, and return null only if a new one appeared. `SetSlotValue` must then not overwrite that pending exception with 1014.

Only slot and const traits name a type. A class or function trait's index is a class or method index and must not be read as a multiname. The cached store type needs visiting in `Traits::VisitChildren`. Tests should cover three cases: a field typed as a later-defined class, stored to both before and after the class is defined; a typed script global converting its stores; and a lookup that throws, where the original error must come out rather than 1014.